When a stop or abort request for a sub-call fails after the sub-call has already ended, the call item is still marked faulty. By then the item is inactive or already running a later call, so the late result wrongly taints it. Results for a sub-call that is over should be logged and ignored.

In onStopOrAbortFinished, a failing result for a stop or abort ends up in the final else branch. That branch calls setFaulty(1) and then looks at whether code is ComUnitResult::kNotCarriedOut. It never checks whether the sub-call named by key is still in m_subCallList. A sub-call can finish on its own while the stop or abort request is still in flight. In that case the answer arrives for a call that no longer exists, and the item gets marked faulty even though it has gone Inactive or started a new call.

I want to add a branch before the setFaulty path. It checks m_subCallList.find(key): if the sub-call is gone, it writes a kLevelInfo CALL_TRACE with the result code and leaves the item untouched. I prefer this to clearing the fault later, because the item is never marked at all. The earlier branch that calls setStopRequested already looks the sub-call up and does nothing when it is missing, so the new check is consistent with it. A test should run a stop and an abort that fail after the sub-call has ended, and check that the item is not faulty. It should also confirm that a failure while the sub-call is still listed still sets the fault.